The control tests do not match the project's formatting style, and neither do several other test files. Include blocks are not in sorted order, and a number of statements run past the column limit. Examples are the parameterised case lists, a long `Add<UIProgress>` attribute list, an expected event-name vector and an `Add<UISlider>` call. As a result, running the formatter over the tree produces noise, and any format check on these files fails. The tests should be brought into line with the formatter's output so they come back clean. Test behaviour, test names and expectations must stay exactly as they are.

This file tests `UIProgress` and `UISlider`. It includes `ControlsTestSupport.h`, then `UIProgress.h`, then `ui/render/UIRenderImg.h`, then `UISlider.h`. That order is not sorted: the `ui/render` header sits between two `ui/controls` headers. The formatter's include sorting wants the two controls headers together and the render header last. Several statements are also longer than the configured column limit:
- the `INSTANTIATE_TEST_SUITE_P` for `ProgressValue`, which keeps its arguments aligned after the opening parenthesis;
- the five-attribute initializer in `ProgressTypeZeroForeground_Render_ImageCutNotSqueezed`;
- the `EventNames()` expectation in `DragThumb_MoveAndRelease_ValueFollowsAndEndTrackOnce`;
- the one-line `Add<UISlider>` in `SliderImages_Render_TrackAndFillBandsCentred`.

The cause is not a bug in the tests. The files were written or edited without the formatter being applied. The fix is to take exactly what the formatter produces rather than hand-wrap each line. If I hand-wrap into a layout I happen to like, the next formatter run would rewrite it again, and that defeats the point. So for the instantiation I accept the layout the formatter chooses: it breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The case values get repacked too, so that `over` and `negative` now share a line while `huge` and `junk` each stay on their own. For the progress attribute list, the formatter puts one braced pair per line, aligned under the first. For the slider call, it breaks after `Add<UISlider>(` and keeps the initializer together on the next line. I apply the same treatment to the other affected test files rather than fixing only this one, since a format check would still flag those.

The main risk is the include reorder. After sorting, `UISlider.h` comes before `ui/render/UIRenderImg.h`. If `UISlider.h` quietly relied on the render header already being included, this would stop compiling. The headers ought to be self-contained, but that still needs a build to confirm, and the same goes for the reordered headers in the caption/factory tests and the autorun test.

Everything else is semantic no-op. I need to be careful that no argument is dropped or reordered while repacking the `ProgressCase` values. Each case keeps its name, input string, expected value and expected fill: "zero" through "junk", with "huge" still using `"99999999999"`. The test-name lambda in each instantiation must stay the same so the generated test names do not change. The slider's expected event sequence must keep three `sliderposchanged` entries followed by `sliderendtrack`.

I also need to watch a few places where wrapping interacts with comments or string literals. In the holiday table test, a trailing comment pushes the line over the limit, so the formatter splits the `ASSERT_EQ` and leaves the comment after `5u);`. That reads a little oddly, but it is what the tool produces. In the autorun test, only the overlong `EXPECT_EQ` inside the nested scope is wrapped; the later, shorter one is left on a single line. Long string literals such as the desktop entry contents are not broken apart, only moved.

For verification, the meaningful check is that the formatter, run with the project's configuration over these files, reports no further changes. The full test suite should then build and pass with the same set of test names as before: the `ProgressValue`, `CaptionDoubleClick`, `BasicControlFactory`, `AutoRunEntry` and `ScrollBarThumb` parameter names in particular. No new tests are needed. The goal is that nothing observable changes except whitespace and include order, and a matching test list before and after pins that down.